When a process that listed a file of its own ends, and the folder that file was made in is away (moved off, or a mount gone), a later start can judge the listing against whatever sits at that path now. That may be an empty mount point, or another folder made in its place. It should not remove the record or touch anything there. The file and the ended process's life should stay until that very folder is back at its path, and then both should be removed. Without that, leftovers are lost track of, or the wrong folder is judged.

Today RemoveListedFiles judges a listing only where its folder exists on the device it was on. A "file" entry carries the device and inode of the file itself, but nothing says which folder held it. If the folder is moved away and another folder is made at the same path on the same device, that check passes. The sweep then treats the listing as judged: the listed file is not there, so nothing matches, and the life with its list can be dropped for good. An empty mount point on the parent's device is not the same case, since the device the file was on differs from it. The real file, in the folder that is away, would never be swept.

The fix I'm going with is to record the very folder, meaning its device and inode, next to each listing. A "folder <device> <inode> <path>" line goes before every "name" and "file" in the same write, and FolderLine produces it by stat'ing the folder. RemoveListedFiles remembers the last folder line for each path. It judges an entry only when the folder at that path now has the same device and inode, and otherwise reports that not every listing was judged, so the life stays. I could compare only the device, as the current code does, but that is exactly what misses a replacement folder. Putting the inode in the "file" line itself would break older builds, which parse those lines. A separate line keeps them working, since they skip it, and an older build's list without folder lines still falls back to the device check. The ListOwnName and ListOwnFile comments in the header need to say this too.

The edge cases are a folder that cannot be stat'ed when the listing is written, where no folder line is emitted, and a list cut short mid-write, which already has its last line dropped.

The test should fork a child that makes a file and lists it with ListOwnFile, then exits. It then moves the folder aside, once leaving nothing at the path and once making a fresh folder there, and sweeps. Both the file and the life must survive. After the original folder is moved back, a second sweep must remove both the file and the life.